The rename test sets the new store name with a direct programmatic text set on the dialog's name field. It never goes through the input a real user gives. The test should enter "Kroger" the way a person types it, so it exercises the same path that real editing triggers.

Right now, in the test for renaming the shown store, the new-name line edit ("1066") gets its value through QLineEdit::setText. That emits textChanged but not the signals that come from editing, such as textEdited. The dialog may hook its logic to those, for example enabling a button or checking the name. So the test can pass when a real typed rename would not, or the other way round. A test that wants to show the tabs rebuild and the store filter stays should drive the field as a user does.

I route the entry through a shared helper in the test support area, user_typing::replace, that replaces the field's content by simulated typing. I don't add key clicks inline here, because other dialog tests probably need the same thing. I still need to check that the helper clears the existing text first. The assertions after OK and close stay the same. They should still show the renamed store in the tabs and the filter kept on it.